Today the upload window handles exactly one photo per student number, and the only way to pick it is through the file dialog. Staff who have a whole folder of photos have to type each number and choose each file by hand, one at a time. We want two things. First, a way to pick a folder, either with a button or by dragging the folder onto the window, that opens a batch upload view for that folder. Second, dragging a single photo onto the window should work the same as choosing it in the dialog. The tool runs elevated, so drops from an ordinary Explorer window still have to get through.

Right now `SelectPicture` does everything in one function. It resets the button text and clears the hints, then runs `LookupStudent` with a busy cursor and bails out if that fails. After that it clears `photoPath` and `m_shownPhoto`, opens the file dialog through `AskForPhoto` under `m_choosingPhoto`, and at the end checks the type, loads the preview and records the choice. The window never registers as a drop target and has no folder picker, so the only way in is that dialog, and only for one file.

To let a dropped file behave exactly like a dialog choice, I'm splitting `SelectPicture` into three parts. `LookUpForSelection` holds the hint clearing and the lookup. It returns false if the lookup fails, and it forgets the previous choice only when the lookup passes. `UseChosenPhoto` holds the type check and the preview. `SelectPicture` becomes the dialog wrapped between those two. A drop then calls the first two directly. This avoids copying the lookup and validation rules into a second path that could drift from the dialog one.

For folders I'll use `IFileOpenDialog` with `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` rather than the older folder browser, because it also accepts a typed path. I need to check that COM is initialised on the UI thread before `CoCreateInstance` is called. `ChooseBatchFolder` reuses `m_choosingPhoto` and `m_closeAfterChoice`, so a close that arrives while the folder dialog is open still waits for it. The header comment on those fields needs updating to say that. `OpenBatch` creates the new batch window owned by this one, disables this window, and centres the batch window. The batch window will have to re-enable its owner when it closes, so I need to confirm that in its own code. If `Create` fails, the window has already deleted itself in `OnFinalMessage`, so all I do is return false and not disable anything.

Drops need `DragAcceptFiles`. Because the tool runs elevated, UIPI blocks drops from a normal-rights Explorer unless `WM_DROPFILES`, `WM_COPYDATA` and 0x0049 are allowed through with `ChangeWindowMessageFilterEx` on this window. I'll handle `WM_DROPFILES` by overriding `HandleCustomMessage` and passing every other message to the base. I only accept a drop that carries exactly one path; several paths or none are ignored. `DragFinish` is always called before acting on the path, because opening the batch window can run a nested loop and the handle must not be held across it. `OnDrop` ignores drops while `IsWorking()` is true or a dialog is open. Otherwise a folder (checked with `GetFileAttributesW`) goes to `OpenBatch`, and anything else goes through the lookup and `UseChosenPhoto`.

The layout needs a `batch_upload_btn` looked up at window init, plus the batch window itself with its XML and its texts. The paint manager probably needs wheel and key events routed to controls so the batch list can scroll and take keys. `OnDrop` and `OpenBatch` go public so tests can drive them without simulating a shell drop.

Tests should cover several cases. Dropping the photo folder opens the batch window in front, with the upload window disabled and re-enabled after it closes. Dropping a file with the wrong type shows the wrong-type hint, and dropping a valid file loads the preview as the dialog would. A drop during an upload does nothing. Teardown also has to destroy any leftover batch windows.